Undoing a delete can bring back the wrong file. When several files deleted from the same path with the same size sit in the recycle bin close together in time, undo may restore one that is not the deleted file. Undo should restore exactly the file that was deleted, telling such files apart by their content.

MainWindow::DeleteShownFile today passes Filing::RecordDelete only the path, size and deletion time of the recycled file and the path and size of its companions. The bin matches an undo entry by original path, size and the nearest deletion time. The bin only keeps time to within a minute under Wine, so two same-size deletes from one path are indistinguishable, and the nearest match can be the wrong file. The only thing that tells them apart is their content. The stepper's recycled record now carries a content fingerprint, so I pass it through. I bundle the main file into a BinnedFile, the same struct the companions use, so RecordDelete takes path, size and fingerprint together. That is cleaner than adding another loose parameter.

A fingerprint can be missing when the file could not be read. In that case any candidate is accepted, as before. Restore now reports three outcomes: restored, not in the bin, or failed. A candidate that turns out to be the wrong file goes back into the bin, and the next one is tried. Tests should pin down that, of two same-size files deleted from one path, the one with the recorded fingerprint comes back. They should also cover that an entry without a fingerprint still restores the nearest match.